The emoji-run scanner in the tokenizer is hard to follow. One function interleaves three concerns: following zero-width-joiner chains, consuming trailing modifiers such as U+FE0F, U+20E3 and skin tones, and continuing into the next emoji cluster. It does this with a nested loop, a placeholder character and assignments buried inside loop conditions. I want it restructured so each step reads on its own and can be reused. Tokenization output must stay exactly the same.

Today `scan_emoji_run` starts just past the emoji at `pos` and loops. In each pass it follows any U+200D-plus-emoji pairs, then consumes trailer characters, then either returns or steps over one more emoji and goes round again. The trailer step uses a `Char c{0, end}` placeholder and reassigns `c` inside the `while` and `if` conditions. That makes the control flow easy to misread and hard to change safely. Nothing is wrong with the output. The problem is that the logic is tangled.

I'll pull the joiner chain and the trailer run out into small helpers. Each takes the text and a position and returns where its run ends. The main loop then becomes: skip joined emoji, skip trailers, and stop at end of text or at a non-emoji character, otherwise step past that emoji. I prefer this to just adding comments to the existing loop. Named helpers make each rule testable and give a clean place to extend, for example if other emoji sequences need handling later. I'm keeping the exact conditions. A joiner is consumed only when something follows it (`joiner.next < text.size()`) and that following character is an emoji. Otherwise the joiner stays outside the run. Trailers are consumed only after the joiner chain, never between joined emoji, which matches the current order.

No caller should need to change, because the signature and return value stay the same. Tests should pin the current behavior so the restructuring is verifiably neutral. They should cover a ZWJ sequence, a joiner at the very end of the text, a joiner followed by a non-emoji, keycap and skin-tone trailers, and two adjacent emoji clusters merging into one run. They should also cover a run that stops before ordinary text.